Every parameter of the plug-in is described in several separate places. Its ID, default, choice names and help text live in different files, and the processor looks up each raw value by hand, one line per parameter. Adding or changing a parameter means editing all of these places and keeping them in step, and nothing catches a place that was missed. Each parameter should be described once, with everything else following from that description. The editor should also depend only on the state it draws, not on the whole processor.

Right now the processor's constructor fills a hand-written RawValues struct, fifteen named atomic pointers, each fetched by its ParamIds string. The editor takes the whole OrvoAudioProcessor. It carries its own copies of defaults, such as 15 ms attack, 150 ms release, -1 dB ceiling and 2.5 ms lookahead, and its own choice names like "Clean", "Punch", "Loud". Its tooltips come from an editorHelp namespace. Each of these is a second source of truth that can drift from the parameter layout.

I will make the engine's parameter table the single description of each parameter. The processor then holds a std::array of raw pointers sized by the table and fills it in a loop in table order, so it no longer needs a field per parameter. readControls probably needs to read by index the same way; I still need to check that. createEditor should build the editor from an EditorModel holding the parameter state, the meters and the theme. That keeps the editor from reaching into the processor, and the test fixture can build it the same way. The editor then reads help text and choice names from the table. Its configureKnob calls take a parameter ID instead of a hard-coded default.

Because raw[i] is tied to parameterTable[i].id, the order of the table now matters. Tests should check that every row is consistent: unique IDs, a default inside the range, a positive step, help and apply present, a choice's maximum equal to its count minus one, and a known unit. A NaN from the host should reach the engine as the parameter's default. The standalone test should count saved children against the table size instead of ParamIds::count.